The case table in the LIKE matching test (TEST(Text, LikeIgnoresCaseAndKnowsItsWildcards)) is laid out unevenly. Rows hold different numbers of entries and the columns drift, so the table is hard to scan and add to. I want it laid out in tidy, aligned rows, with every case and expectation left exactly as it is.

Right now the `cases` array in the LikeIgnoresCaseAndKnowsItsWildcards test puts four initializers on the first two lines, then packs three onto the third and two onto the fourth. Longer entries like {"ÁGUILA", "águila", true} push everything after them out of line. That is probably what a formatter produces when one entry gets longer than the column width planned for. It reads badly and will keep causing noisy reflows whenever someone adds a case.

I'll reflow it to three entries per row, padded so the columns line up. That gives four full rows plus {"ab", "a_b", false} on its own. The data must not change: the same thirteen triples, in the same order, with the same text, pattern and expected `match`. The loop calling `likeMatch` stays untouched. Behaviour is identical, so no new test is needed. The existing test should simply still pass.